Some test sources have lines that run past the project's line-length limit, so formatting checks flag them. Bring those lines within the limit with no change in what the tests check or record, so the test code passes the formatting checks cleanly.

In the fake writer, WriteMapRuntime is a one-line override. It records "WriteMapRuntime " followed by o.GetTileLayers().Normal.Url, and that line is too long. I could keep the one-letter parameter name o and try to squeeze the line, but it would still be over the limit. Splitting the body over several lines is the natural fix. Once the body has its own line there is room to spare, so I rename the parameter to options, which reads better than o. The neighbouring overrides, such as WritePage, leave the PageOptions parameter unnamed because they never use it. That stays as it is.

The recorded string has to stay exactly the same. Tests that compare the calls sequence depend on it, and they are what pins this behaviour. No new test is needed. In other test files, the over-long lines get the same kind of treatment. One shortens a local name. One wraps an initializer list. One shortens a trace message. One swaps find()/npos checks for a Has helper.